The studio's editing code lives in a `studio` namespace, so every test and caller has to write `studio::key_document`, `studio::key_editor`, `studio::row_key`, `studio::value_text` and similar, or pile up `using` declarations. That namespace no longer earns its keep. The wanted outcome is to drop it so these types and helpers are plain top-level names. The free value helpers should get names that say they deal with key values, so they don't read as generic at global scope. The key document tests should use the bare names, and their behaviour must stay exactly as it is.

Right now the key document test qualifies everything with `studio::`: `key_document`, `key_editor`, `row_key`, and the free functions `value_text` and `value_steps`. Its helpers `read_document` and `saved_after` return and take `studio::` types. The table of edit lambdas in `EditsTouchOnlyTheirLines` repeats `studio::key_editor&` in every entry. That is noise, and it comes only from the namespace, which wraps code that is already studio-specific by where it sits.

I'm removing the `studio` namespace around the key value helpers, the document and editor types, the cell block and bookmark types, and the song document and editor. Once `value_text` and `value_steps` sit at the top level, those names are too generic. A reader can't tell they turn fixed-point key steps into shortest decimal text and back. So they become `key_value_text` and `key_value_steps`, which matches the `tracks::key_value_steps` they wrap. I considered keeping the namespace and adding `using` lines in each test. That is the pattern the editor and song tests already use, and it is exactly the repetition I want to get rid of, so I'm not extending it.

In this test file the work is mechanical. `read_document` and `saved_after` use bare `key_document` and `key_editor`. Every lambda parameter in the edit table becomes `key_editor&`. `TheShowsKeysFile` uses bare `key_document`, `key_editor` and `row_key`. `ShortestDecimalThatReadsBack` calls the renamed helpers. The expected strings are unchanged, including the errors "'1e3' is not a plain decimal" and "128 is outside -128 to 127.99609375". Only names move, so every assertion should hold as it does now.

Other places have to move together. The helper source loses its namespace wrapper and calls `key_value_steps` from inside `key_value_text`'s digit loop. The editor and song tests drop their `using studio::...` lines and the `studio::` prefixes. The session code uses bare `cell_block` and `bookmark`. There I'm also renaming the session's `song_document` and `song_editor` members to `song_doc` and `song_edits`. At global scope those member names would shadow the type names, and `s.song_editor.emplace(...)` next to a `song_editor` type reads badly. Any other caller of the old qualified names still needs a search to be sure nothing outside these files refers to `studio::`.

The main edge case is collisions. At global scope, `bookmark`, `cell_block`, `row_key` and `key_state` could clash with names in `tracks` or elsewhere. They are probably fine because `tracks` stays namespaced, but the build will say. The tests keep their own anonymous namespace, and `read_document` there now returns a global type, which is fine. I also need to check the header declarations lose the namespace the same way the source does, so the declarations and definitions still match.

For tests, the existing suite is the right pin. The exhaustive loop over every step from -32768 to 32767 still proves `key_value_text` round-trips through `key_value_steps`. The table cases pin the shortest text, such as 656 giving "2.562" and 3 giving "0.01". The document cases check that edits touch only their lines and that the shows keys file reads back byte for byte. No new test is needed. If everything compiles and stays green, the rename changed nothing.